When a participant code is accepted, the station should create that participant's answer folder right away. If the folder cannot be created, for example because a file with that name is in the way, the organiser should get a clear error that names the path and the reason. Today the problem only shows up after the examinee has finished, as lost answers.

Today StationFolders::ensureExist walks the path level by level and calls mkdir on each level it does not skip. It treats EEXIST as success. So if an ordinary file sits where a folder should be, the loop reports that everything exists, and the failure only appears later when answers are written. I want any mkdir failure to be examined. EEXIST becomes ENOTDIR, since a file in that place blocks us just as much as a refusal would. If a real directory is found there, probably made concurrently, the level is skipped with continue. The reason passed to kit::systemReason has to be the mapped value, not the raw errno. That means systemReason needs an ENOTDIR wording, "на этом месте файл".

I also have to change the call site. InstructionStage::onStartClicked should call ensureExist after the code check and show the error through the dialogs service, and the participant code should be left unset. A test should put a file where the answer folder goes and check three things: the code is refused, the exact message with the native path appears, and participantCode stays "0000". Then it should remove the file, resubmit, and check that the code is accepted, the folder exists, and no dialog is shown.